When a loaded library asks for a beep of a given frequency and duration, the Linux side should make the sound on the PC speaker through its input device, the way the old Windows programs expect. If no speaker device is there or it cannot be opened, the call should still take the full duration instead of returning at once, so timing-dependent code behaves the same. A frequency of zero should make no sound. A test should cover both the device case and the no-device case.

The platform layer needs a speaker port next to the other ports declared in platform/ports.h. I plan to give it a factory, plat::io::makeSpeakerTone, that takes a device path. This lets the test point it at an ordinary temporary file instead of a real evdev node. The port opens the path once. Each tone(freq, ms) with a non-zero frequency writes an input_event of type EV_SND, code SND_TONE, with the frequency as value. It then sleeps for the duration and writes a second event with value 0 to stop the tone. A zero frequency writes nothing. The event is raw input_event records from linux/input.h, which is what the pcspkr driver accepts. I won't add EV_SYN records, so a tone always produces exactly two records. That keeps the file contents predictable.

The fallback matters as much as the sound does. Callers probably use the beep for pacing, so when the open fails the port must still sleep the requested milliseconds. A missing or unwritable device therefore only changes whether a sound is made, never the timing. The device should be closed when the port is destroyed, so that everything written is flushed by then.

The test creates an empty file named after the pid in the temp directory. It plays 440 Hz for 30 ms and then a zero-frequency tone, checks that at least 30 ms passed, and destroys the port before reading the file back. It asks for three events but expects exactly two. The first must be EV_SND/SND_TONE with value 440 and the second must have value 0, while the count of exactly two pins down that the zero tone writes nothing. Then it uses a path under the removed file, which cannot exist, and checks that a 20 ms tone still takes at least 20 ms.